The chart header mirrors the template's account numbers in a number namespace, under the same English names as the codes. The test pins only part of that mirror: the work-in-process, interest and similar entries. The whole profit-and-loss run is missing, from sales and sales deductions through purchases, manufacturing costs and selling expenses. A wrong number or renamed template entry there goes unnoticed. The unused numbers in the purchases area also need to be confirmed as absent from the template, so that nothing quietly starts using them. The test should catch drift in both directions.

Right now the test builds a list of named entries. Each has a Kind: Account, Range, RangeToBound, NotAccount, Number or Band. The test slot switches on that kind and checks each entry against what it loads. For Kind::Number it checks that numbers_ contains the code and that the stored name equals the UTF-8 name in the table. The numbers array in named() starts at kOpeningWorkInProcess. The profit-and-loss numbers the header is now declaring (kSales "511" through the expense block) have no entries at all, so a typo in any of them would pass.

Most of the fix is extending the numbers array with one triple per new constant: the qualified name, the constant and the expected Japanese name. I list them in header order, sales first, then sales deductions, purchases, manufacturing and the selling and admin expenses. That makes a side-by-side check against the header easy. The slot constants, kSalesSlot518, kSalesDeductionSlot524, kPurchasesSlot551, kManufacturingSlot677 and kExpensesSlot754, are commented as unnamed slots. So I expect them to be present in numbers_ with an empty name, and I give them "" as the expected string. QString::fromUtf8 of "" is an empty QString, so the QCOMPARE requires the template to carry those numbers with a blank name. It does not treat them as optional. If the loader drops blank-named rows, these entries fail, and I want that visible rather than hidden.

The second need is the opposite check. The header seems to declare kUnusedNumber553, 554 and 555, the gaps after kPurchaseCharges "552". Those should be absent from the template. The existing NotAccount kind is about account codes, not numbers, so reusing it would test the wrong map. I add a NotNumber kind to the enum and push those three through a small initializer_list loop. It is shaped like the bands loop and the following code loop, with nullptr for last and name. In the switch, NotNumber asserts numbers_.count(first) == 0 and uses qPrintable(first) as the message, as the Number case does. I also need a break after the Number case before the new case, or it would fall through.

I considered folding the unused numbers into the numbers array with some sentinel name. But a missing number and an empty-named slot would then look alike, and that is exactly the distinction that matters here. A separate kind keeps the intent readable in the switch.

As edge cases, I depend on the header really defining every constant I reference, including the expense ones past kInsurance and the three unused ones. Those still need a look in the header, since a missing one is a compile error, not a test failure. The expected Japanese strings must match the template byte for byte, including the full-width parentheses in names like 福利厚生費（製造）. Any other switch over Kind in this file would also need a NotNumber case, or the compiler may warn. That is worth checking.

The test then pins two things. Every profit-and-loss number in the header exists in the template with exactly the documented name, with slots named empty. And 553, 554 and 555 stay unused. Drift in either the header or the template then fails with the offending code in the message.